Now that log records wait for a background writer before reaching the console, the library's direct console lines for creating and destroying a device can appear before log records written earlier. Console output must stay in order, and a destroyed device's last records must be out when destroy returns.

The logger no longer writes records on the logging thread. They wait until the writer thread takes them, within about 2 ms. A warning, an error or `Logger::flush()` writes everything waiting at once, and `flush()` now returns only once it is written. `library::create_device` and `library::destroy_device`, however, print their handle lines straight to `std::cout`. Those lines can overtake records that are still queued, so the console shows events out of order. Routing these lines through the logger would change their format, so I keep them as they are. Instead I call `Logger::flush()` just before each handle line, so everything logged earlier is written first.

In `destroy_device` the flush goes inside the `mutex_` section, right before the first line, which makes destroy a flush point. After the lock is released I call `last_owner.reset()` explicitly and then flush again. When that reference was the device's last owner, the device's own final records come out before `destroy_device` returns, rather than sometime later. This probably needs a check that nothing else still keeps the device alive at that point. A test should capture stdout and check two things. Records logged before create or destroy must precede the direct lines. The device's last records must be present as soon as destroy returns, with no waiting.